The timetable command's --dwell, --acceleration, --braking and --length options accept values that make no physical sense, such as "nan", 1e300 or an acceleration of 0. They should be refused with an error and exit status 1 instead of being passed into the run estimate.

Today --acceleration and --braking only check CLI::PositiveNumber, and --dwell and --length only check CLI::NonNegativeNumber. "nan" probably gets past those range-style checks, because every comparison with NaN is false. Huge values such as 1e300 also get through, as do tiny positive accelerations. In estimate_run, the length feeds std::ceil(p.length / kStep) and is then cast to size_t. A NaN or enormous length makes that cast meaningless. I'll add a finiteness validator that parses with strtod and requires the whole string to be consumed. I'll combine it with explicit CLI::Range bounds: 0.01 to 5 for acceleration and braking, 0 to 86400 for dwell, 0 to 5000 for length. I'll also clamp the tail computation in estimate_run to [0, points] so the length is safe whatever its source.

The test should pin that --dwell -3, --dwell 1e300, --acceleration 0 and --length nan each return status 1. I'll keep the cases in one loop so a failure reports which option and value it was.